Tests that check the text of error boxes compare whole messages, including wording that comes from libcurl, OpenSSL or Qt. That wording changes between library releases, so tests break for no real reason. Tests should only require that a reason is present, not its exact words.

The test helpers read and write files and answer message boxes, recording each box's title and text. A test can only compare that text exactly, so any part supplied by a library pins the test to one release. I want a small wildcard matcher in the helpers. In it, * stands for any text and + stands for any text but not none, so a test can demand that a reason follows a colon without spelling the reason out. I build it on QRegularExpression. I escape the whole pattern first, so parentheses, dots and brackets in real messages stay literal. Then I turn the escaped \* and \+ back into .* and .+, and anchor the pattern so it must match the whole text.

One edge case: a literal asterisk or plus in an expected message becomes a wildcard, and that seems acceptable. Another: dots in the regex do not match newlines, so wildcards will not cross line breaks. That probably matters only for multi-line box text. I declare the helper in the header, and the tests that assert on library-worded errors then need to move over to it. A check should pin down that an empty reason fails against +, and that regex metacharacters in the pattern are matched literally.